A form that has an icon resource loads a fresh pair of icons, big and small, every time its window is created. When the window is re-created, the earlier icons are never freed. Only the last pair is destroyed, by hand, in the destructor. Re-creating a form's window should leave the same icons on it and should not leak icon handles. Icon lifetime should also stop depending on manual cleanup in the destructor, so that every path frees them, including early exits.

Today `TForm::CreateWnd` calls `LoadImageA` twice whenever `iconResource_` is non-empty. It stores the results in the raw `HICON` members `bigIcon_` and `smallIcon_` and sends them with `WM_SETICON`. The destructor calls `DestroyIcon` on whatever those members hold. `CreateWnd` can run more than once for the same form, so each second call overwrites the old handles without freeing them. Only the final pair is ever destroyed, and every re-creation leaks two icons.

I want the icons to be loaded once and reused. Each member should own its handle, and the manual `DestroyIcon` calls in the destructor should go away. The `UniqueHandle` template from `base/UniqueHandle.h` fits this: `Reset` takes ownership, `Get` hands the raw handle to `SendMessageA`, and the handle tests as a bool. The application's `utility_` window is being moved to the same wrapper. The members become `UniqueHandle<HICON, DestroyIcon>`, and the header needs that include. I load each icon only while its member is still empty. If a load fails, the member stays null and the next `CreateWnd` tries again, which costs one more `LoadImageA` call. Loading on every call and resetting over the old handle would also stop the leak, but the window would get different handles each time for no benefit. The setter for `iconResource_` probably needs a look: if it can change after the icons are loaded, the cached handles would be stale.

A test should set an icon resource and show the form. It should force the window to be re-created, then read the icons back with `WM_GETICON`. Both handles should be non-null and identical to those seen before the re-creation.